Whole rendered frames of the synthetic world are not pinned by any test. The existing raster tests check particular properties and the wide-kernel baseline, but nothing would catch a single changed pixel in a full frame with imagery, overlays or the Trail theme's layers. That matters because the render stages are about to be split and reordered for speed. I want a regression check that fails if any pixel, or the reported elevation range, changes, whether at the inside of a diamond or at one of its vertices.

The raster tests here check behaviours one at a time. The one just before this point compares the wide kernel against baseline frames. None of them covers a full frame across the combinations I care about: bare terrain; imagery with land cover, water and lines; and the Trail theme's layers in place of the scene's. A reordered stage, or a change in how two layers blend, could shift a few pixels without any test noticing. The vertex case matters on its own terms. At latitude 26.565051177077986 and longitude 0, cell and diamond edges meet, and that is where seam and neighbour handling is most likely to drift.

Storing reference images would make the tests heavy and awkward to update. I'd rather reduce each 480×270 frame to a 64-bit FNV-1a digest and pin that value. Each 32-bit word goes in byte by byte from the low byte up. I fold in the frame's out.range.lo and out.range.hi after the pixels so the elevation range is pinned too. Each case builds testing::Scene::synthetic at an altitude of 2500 with overlays on or off. For the trail cases it swaps scene.shade.layers for effective_layers(theme::trail().layers). Then it calls render_frame with the scene's depth passed for both depth arguments and no_user().

The failure message prints the case name and the actual digest in hex. A deliberate visual change can then be re-pinned by reading off the new value, and an unintended one is named clearly. The digests have to be recorded from the current renderer before any of the speed work starts, so that they describe today's output exactly.